When OLMI fits many rows, the terminal and log show "Problem fitting the model" and "Feature N is not valid" warnings that do not say which row they belong to. The lists of failed and invalid rows appear only in the result text, and not every caller shows that text. Each per-row warning should name its row, and the terminal should end with both row lists.

KZT_LSQOLMI knows nothing about rows. When end_code is 1 or more it writes "WARNING: Problem fitting the model to the data". For an invalid model it writes each fault line through IO_WRITE exactly as that line goes into out.text. KZT_OLMIOPTIMISE calls it once per row, so across many rows the terminal fills with warnings that cannot be told apart. The row lists that kzt_olmi_failed_text and kzt_olmi_invalid_text build only reach whatever shows the result text. I will keep the old signature as a wrapper that passes row number 0, add an overload that takes the row, and have the optimiser pass y. Only a row number above 0 changes the output. A single-row fit keeps its current wording, and out.text stays unnamed because it is headed with its row wherever it is shown. For a bad fit, a "(row N)" line goes under the warning. For an invalid model, " in row N" goes in just before the colon of " is not valid: ", so only the terminal copy changes.

At the end, the optimiser writes failed_text and then invalid_text to the terminal. The test should check, in the captured terminal text, the named warning for each invalid row (3, 4, 8) and the row line after each failed fit (6, 7). It should also check that the summary for failed rows "6-7" comes first and that the output ends with the invalid summary "3-4, 8", with the line breaks exactly as the result text has them.